In the course manager, the forecast at the top (today plus the next ten days) is drawn at one fixed font size. In Chinese every line fits. In English the lines are much longer: they wrap, and the extra lines push the first and last forecast lines out of the label. Every line should stay whole and visible in every language, at a size that is still comfortable to read.

Sorting the table by a column header has a second problem. The highlight stays on the same row number, so it lands on a different course. The selection should stay with the course the learner picked. Delete must also stay unavailable whenever the open course is selected.

Today the panel's constructor gives the summary label a plain 19 px font with centred justification. `resized` places the label at the panel width minus 20 and 242 px high, and nothing changes the font after that. The forecast is eleven lines. The look and feel lays them out with fitted text, which caps the line count by the area's height divided by the font height. When an English line is wider than the label it wraps, and the overflow squeezes the first and last lines out of view. The Chinese texts are short enough that the problem never shows there.

I'll keep 19 px as the preferred height and shrink from it only when needed, in half-pixel steps. The check for each step has two parts: the line count times the font height must fit in the label's border-adjusted area, and every line's string width must be strictly less than the area's width. The shrinking stops at a floor of 10 px so that no text turns unreadable. This runs from `resized`, because the check depends on the label's width. `setText` for the forecast probably needs to run it too, and I still need to look at where the text is assigned. I'm not hard-coding a size per language, because that would break the next time a translation or the window size changes. Leaning on the label's minimum horizontal scale would squash glyphs rather than keep lines whole.

The sort problem sits in `sortOrderChanged`. It sorts `CoursesData`, rebuilds `archives` from the sorted rows and calls `table.updateContent()`. The table keeps its selected row number, so afterwards that number points at whichever course sorted into it. The Delete button's enablement was decided for the earlier course. If the open course moves under the highlight, Delete can end up enabled for it. My fix is to remember the selected row's archive file before sorting, then select its new index in `archives` afterwards. Clearing the selection would be simpler, but it throws away what the learner chose. The button state should come from one place, a helper that enables Note, Listen, Retell and Delete for the selected row and never enables Delete when `isOpenCourse` is true for that row. Selection changes and the reselect after a sort should both go through it. Sorts on the ID column, or any column id outside 2 to 9, still return early and leave the selection alone.

Edge cases: with no row selected, the remembered file is empty and nothing is reselected. When the font reaches the floor and still doesn't fit, it stays at the floor rather than looping.

The first test sets each language (English, Simplified Chinese, Traditional Chinese) through `systemModel` and `setAppLanguage` and opens a window. It waits until the label's width is 716 − 20, because the window manager may size the window briefly while mapping it. It then lays the text out the way the label does. It requires eleven distinct baselines among the non-whitespace glyphs, a bounding box inside the text area with half a pixel of slack, and a font of at least 12 px. The 12 px check is stricter than the floor and guards real readability.

The second test marks weather as the open course by writing `weather.smg` into the temp directory. It runs three sorts on columns 6, 5 and 3, waiting each time for the expected order. After each sort it checks that exactly one row is selected, that this row holds the course picked before the sort, and that Delete is enabled exactly when that course isn't weather.